On non-Windows builds, converting between native UTF-8 text and program CP932 text should not depend on opening anything at run time. Today a process that has run out of file descriptors, or lacks the needed conversion data, may fail to convert file names and messages. Conversion should be self-contained and keep the current character mappings.

The conversion path on non-Windows probably goes through a runtime facility, such as iconv, that opens a module or data file the first time it is used. That makes `text_from_native` and `utf8_from_cp932` fail in ways unrelated to the text itself, for example when RLIMIT_NOFILE is exhausted. I want the mapping to be done in-process with no file access, rather than trying to open the facility early, because early opening still fails wherever the module is missing. The mappings must stay as they are: in TEXT_NAME mode, 表 becomes 0x95 0x5C, U+301C becomes '?', and U+FF5E becomes 0x81 0x60, and decoding 0x81 0x60 yields U+FF5E. The 0x5C trail byte of 表 also needs care, since it matches the separator.

To prove the path opens nothing, the test sets RLIMIT_NOFILE to zero and converts in both directions. The limit cannot be undone, so the test runs as a death test in a child process. The child reports through `_exit` with code 0 only when both strings match exactly, which skips gtest's normal teardown. The test is compiled out on Windows, where setrlimit does not exist and the native path differs.